The word modes still walk each chunk byte by byte, word by word, to count words and find the picked ones, even when only one word or a few are wanted. Large chunks are slow as a result. The byte scanner should give the chunk's spaces, line feeds and carriage returns as per-64-byte bit masks, so that words can be counted by popcount. The vector path must agree exactly with the plain loop at every length and alignment.

The existing scanner functions already have AVX2 paths and plain fallbacks, and the test that checks them turns the vectors off and compares the results at every length and alignment. The word picker will need a mask per 64 bytes for separators (space or line feed), line feeds alone, and CRs. I make the plain loop take a starting block, so it handles both the whole input on the fallback path and the tail after the vector loop. Doing it this way avoids a second copy of the tail handling, and the two paths cannot disagree on the last partial block. The AVX2 loop covers size / 64 whole blocks by combining two 32-byte movemasks. The separator mask is the space mask ORed with the line-feed mask, so it costs one compare fewer. The plain loop runs through block size / 64 inclusive, so each array gets size / 64 + 1 masks even when size is a multiple of 64. That last mask then comes out zero.

For the test, I extend the existing loop over lengths and alignments. The mask arrays start filled with all ones, so any mask left unwritten, or any bit set at or past size, shows up as a mismatch. The test compares all blocks against masks built byte by byte. That pins down both the trailing-block contract in the header comment and the agreement between the paths. The test also needs the vector include.